During a review test, pressing Escape while the verdict for an answer is on screen throws that answer away. The question is left out of the history, the right count and the wrong-answer log, as if it was never answered. Escape should still leave the test, but only after the answer already given has been counted.

RunReviewTest loops over run.questionOrder. For each question it loads it, calls AskQuestion and returns Step::MainMenu at once if the result is Asked::Abandoned. Only after that does it call RecordInHistory, bump rightCount or call LogWrongAnswer. So an escape during the verdict's pause, when the student has already chosen, is treated the same as an escape before answering, and the answer is lost. I will have AskQuestion tell these two apart with a third value, Asked::AnsweredThenAbandoned, added to the enum in the header with a comment. The loop then keeps the result in a variable. It returns early only on plain Abandoned, does the recording and counting as it does now, and then returns to the main menu if the answer came with an escape.

AskQuestion itself still needs a look, to make sure it returns the new value only from the verdict pause and returns Abandoned before any choice is made. Other callers of AskQuestion, and any switch over Asked, have to be checked for the new value too. ReviewWrongAnswers also returns Asked, and it probably needs the same care. Leaving this way skips ShowStatistics, just as the existing Abandoned return does. A test should check that escaping in the pause after a wrong choice still writes the history entry and the wrong-answer log, and that escaping before a choice writes neither.